Receiving a certificate and sending a request each have their own hook for the single GET to the certification service, so tests that want to stand in for the service need two separate fakes. Receiving should use the same hook as submission, and its callers should keep working without passing anything. The aim is that one sandbox service setup can exercise a full round trip: send an RSA request, then receive the certificate. Behaviour for users must not change: overwrite consent, NotReady on 404, errors reported under "Получение сертификата".

Today the reception code defines its own std::function alias, HttpsGetFunction, taking a URL and a log-copy flag. Its comment says the real one is HTTPSGet and tests put another in. Each of DownloadCertificate and ReceiveCertificate is declared twice: once taking the hook, and once without it, which just forwards HTTPSGet. Only that forwarding needs transport/HttpsExchange.h. The submission side, declared in certs/Submission.h, probably already has an equivalent hook, ServiceGet, with a DefaultServiceGet that I expect wraps the same real GET; I still need to check that it has the same (url, logCopy) shape.

I would rather reuse ServiceGet than keep a second alias with the same meaning. The overload pairs can become a single declaration each, with DefaultServiceGet() as the default argument. Existing two-argument callers still compile. The implementation file drops the HttpsExchange include. It passes `get` through to `get(ReceiveUrl(folder, email), true)`, and ReceiveCertificate hands it on to DownloadCertificate unchanged. I would not keep the old alias as a synonym, because that only preserves the duplication. Anything else that names HttpsGetFunction, probably tests, has to switch to ServiceGet. The header swaps <functional> for the Submission include.

What stays the same is visible in the bodies. The overwrite question is asked before any fetch, and the file is stored only once the whole body has arrived. EIdHTTPProtocolException handling still maps 404 to NotReady and reports other errors, and the state label updates only on Downloaded. For tests, I am adding a SandboxClient helper that sets up the settings, connection and app server and sends an RSA request through RequestRsaCertificate. A test should use it to receive that certificate through the default get and check the stored CR LF text. Fault cases still go through an injected get.